The device simulator needs to answer register commands the way the real chip does. A value written with WriteRegs inside the chip's register windows should read back with ReadRegs, and registers never written should read as zero. Requests that fall outside the windows, are unaligned, name a bank other than the two the chip has, ask for more words than a reply can hold, or carry fewer words than they announce should fail with a clear status. CheckSram and Recovery should succeed. Host-side tools are tested against the simulator, so it has to match the hardware here.

The simulator already boots and reports chip registers that name the model. What I am adding here is a test that settles how WriteRegs and ReadRegs behave. The payload is a 32-bit address, a 16-bit word count and a bank byte, and a write then carries the 32-bit words. The test writes two words at 0x7C00 and reads three back. The third has never been written, so it must come back as 0, which shows the store starts at zero and is not filled with leftover data. The read goes through bank 1 while the write went through bank 0, and the test expects the same values back. I have to check that the simulator's bank handling really gives that result and not just assume it.

The failure cases need care, because they return different statuses. An address far outside any window, such as 0x50000000, and a read at 0xFFFC that runs past the edge of a window both return status 1. Malformed requests return BadArgument. These are an unaligned address (0x7CF2), bank 2, a count of 0xFFFF that cannot fit in one reply, and a write that announces two words but carries one. Keeping "valid request, wrong place" apart from "malformed request" matters to the host, which reacts to each differently. The 0xFFFC case is useful because it starts inside a window and only crosses the edge partway, so it tests the check on the end of the range.

I also check that CheckSram with a small payload and Recovery with two arbitrary bytes both return 0, since these commands share the dispatch path. The JEDEC comment nearby has changed to document the capacity code, but this test does not depend on it.